When the memory scan reads a process's mapping list on POSIX systems, it appears to decide which regions to leave out by looking at the name text of each line. A real file whose name looks like one of the kernel's pseudo-mappings, such as "[vsyscall]", can then be skipped, and its memory goes unscanned. Lines that do not follow the kernel's format should also never produce a region. The scan should read each line by its fields, leave out only the kernel's own unreadable vsyscall page, and pass over malformed lines. Skipped regions are memory that silently goes unchecked.

Today ReadMappings in the POSIX process code opens /proc/PID/maps and walks the text line by line inside the same function. As far as I can tell, it treats a line as the vsyscall page from its trailing name alone. That name is whatever comes after the inode, though, and a file can be called "[vsyscall]", or have that string somewhere in a path with blanks. What actually sets the kernel's pseudo-mappings apart is the inode of 0. So I want to parse each line as the kernel writes it: START-END, four permission characters, offset, MAJOR:MINOR, a decimal inode, then blanks and the rest of the line as the path name. A line is left out only when its inode is 0 and its path name is exactly "[vsyscall]".

I am moving the parsing out of ReadMappings into a function, ReadableMappings, that takes the maps text and returns MemoryMapping start/end pairs. I am declaring it in the POSIX internal header so a test can feed it text directly, without needing a live process. ReadMappings keeps its file reading and converts the results into its Range list. The parser has to reject several kinds of bad input: a number that overflows 64 bits (the 17-digit hex case), a missing leading number, start not below end, a non-digit or missing inode, and a permission field that is not four characters. Lines whose first permission character is not 'r' are dropped. Anonymous lines can end right after the inode or carry trailing blanks, and the last line may have no newline; all of these still need to parse.

The test should cover several cases. A fixture file with a real mapping named like vsyscall must be kept. The same holds for an exact "[vsyscall]" name that has an inode, and for a path with blanks and "(deleted)". The kernel's own page must be dropped, along with a ---p line. Heap and stack lines must come through. Each malformed form must be skipped while a good line after them survives. The test sits under #ifndef _WIN32.